The test suite repeats itself. Loading suppression is checked once for the whole grid and again, more loosely, for a single cell in a separate file, and some default-value assertions appear in more than one place. Tests should cover each behaviour once and say exactly what they expect.

The CellStyle test for text changes already records every event into `events`. It shows that a grid in `SetLoading(true)` raises nothing, and that a real change raises "change" and then "update". A separate CellEditing test checks that a single `TCellInfo` read under its own `SetLoading` raises no events, but it only counts `OnChange` calls. It never checks the update that follows, or the order. I plan to move that cell-level case into the CellStyle test, right after the grid-level loading check. At that point `events` is known to be empty. Setting the text under cell loading must leave it empty. Typing on cell 2,3 afterwards must yield exactly "change 2,3" then "update". This also confirms that the cell's loading flag is cleared again.

The first assertions of the TCellData flag test check default font name, right text margin and graphic horizontal alignment. They have little to do with flags or Init. They are probably covered by the owned-object or defaults tests, which I still need to confirm. Without them, that test checks only what its name promises. The duplicated CellEditing test goes away.